When the port's worker is still busy with something else and does not answer an open request in time, the app reports that the port is busy with an external process. That is false: the port may be free and will probably open moments later. The user should be told the port did not open in time and to try again shortly.

Right now openPortAndWait emits the open signal, spins until the worker's openAttempts changes or portAnswerMs (3000) runs out, and then only looks at isPortOpen. It throws away whether the worker answered at all. showPortFailure then switches on lastOpenFailure. NotFound and PermissionDenied get their own messages and Other gets "cannot be opened", while everything else falls into the default "busy with an external process". With no answer, lastOpenFailure is probably stale or unset, so it lands in that default and blames another program. I'll make spinUntil return whether its condition held and keep that result in a member, m_openAnswered. showPortFailure checks it first and shows "The port %1 did not open in time. Try again in a moment." I could wait longer instead, but that only freezes the UI for longer and still guesses. I'll also make Busy an explicit case and let the default say "cannot be opened", so an unknown or blank failure never names an outside holder.

The help guide quotes every message, so its test list needs the new string, and the guide text probably does too. The new test blocks the worker thread with a queued lambda waiting on a semaphore, then clicks connect. It checks that exactly one box appears with the new text. After releasing the gate, the port should still open eventually.